The gui command only accepts a real folder for --data, so someone who keeps their payroll data on a server database named by an alias in QUELMDB.INI cannot open the window from the command line. They should be able to pass that alias the same way the main program does. A plain folder should keep working as before.

Today runGuiCommand takes the --data value, refuses it unless QFileInfo says it is a directory, and then turns it into an absolute path before handing it to the loaded library. An alias is not a folder, so it is rejected with "the data folder ... does not exist". If it ever got through, QDir::absolutePath would glue it onto the current directory and break it. The export command is getting the same treatment, so I am reusing its test, db::isDatabaseAlias. When the value is an alias, I skip the directory check and pass the alias on unchanged, as the main program does. Folders are still checked and made absolute. I would rather do this than resolve the alias here, because the window's own sessions now add the aliases themselves and read the settings from the current folder when there is no data folder.

The option's help text changes to "the data folder, or an alias of QUELMDB.INI" with DIR|ALIAS, which matches export. The display check stays after the data check. A test should show that an alias gets past the directory check and reaches the library exactly as it was typed. A missing, non-alias path should still give the same error.